Some list files have to store file paths, and those can contain any character: accents, CJK, the euro sign. Today the only text-line helpers read and write Windows-1252, which cannot hold such names. I want UTF-8 line files that hold any name. Files that older programs wrote in Windows-1252 must still read correctly, and writes must stay all-or-nothing.

Right now writeTextLines encodes each line with toCp1252 and ends it with "\r\n". On reading, splitLines decodes with fromCp1252, splitting at CR, LF or CRLF. Characters outside Windows-1252 therefore can't round-trip. I'll let splitLines take a decode function, defaulting to fromCp1252, so the line splitting stays shared. I'd rather do that than copy the loop. The new reader passes decodeLine from the wire-text code, which probably tries UTF-8 and falls back to Windows-1252 line by line. That fallback is what lets a mixed or legacy file still load. The writer encodes with toUtf8, keeps the CRLF endings, and goes through writeFileWhole, so the write is all-or-nothing.

The test should check the exact bytes on disk for a path with ú, 歌 and €, including an empty line, and that the file reads back unchanged. It should check that a file mixing a cp1252 "canción" line with a UTF-8 € line, split by both CRLF and LF, decodes both lines. A missing file should read as nullopt, and writing into a missing folder should fail. Callers that write list files still need a look to switch over.